The guides panel (grid, rulers and full-screen cursor settings) is only half wired into the panel registry. It has a window slot, a menu item and show/hide strings, but the panel system cannot build it. Its placement, dock group and collapse state are never saved or restored, and it has no tab frame like the other panels. I want it to open from its menu like the document or shortcuts panels, keep its place and docking between sessions, and show up with its tab icon.

Right now kGuidesRow sets only the window accessor, the "CADguides" dialog name, writeOrder 3, the menu item and show/hide strings 45 and 46. The rows for panels that work fully also give a create function, a prefs writer, a prefs prefix and pointers to the location, dock code, dock group and collapse state in the preferences struct. Without those, the generic panel code has no way to build this panel or to persist it. It also needs a PanelFrame, since kDocumentFrame, kShortcutsFrame and the others each have one.

The new GuidesPanel header supplies CreateCADguidesWindow, WriteCADguidesWindowPrefs and kGuidesPanelID (16920). The preferences struct gains CADguidesLoc, CADguidesDockCode, CADguidesDockGroup and CADguidesCollapseState. I fill the row from those. The prefix "ZMKCADguides3" is the one the header names for its placement, and the collapse key is "CADguidesCollapseState". I add a kGuidesFrame using kGuidesPanelID, the value 3 in the position that sits after the panel ID in the other frames, zeros in the next three positions as kLabelsFrame uses, and icon 16513. PanelFrame.h has to declare kGuidesFrame extern. The units-menu member list also needs the guides pair so ruler units follow along. I'm wiring these into the existing table entries rather than writing a bespoke show/hide path, so the panel gets the shared lifecycle for free.

A test should check these things. The menu item creates the dialog once. Its location, dock group and collapse state round-trip through the preferences. A fresh install uses the defaults {84, 236}, 0x4FF03 and "CADdocument". The tab icon switches between 16513 and its +2000 state.